With several channel windows open, Optional Features follows the radio of whichever document was read last, not the window in front. It can refuse to open, or show the wrong option set for the active document. Product Information should also edit the band limits the active document owns, not a copy kept by its view.

Today OnOptionalFeatures checks the process-wide qx260::processValues().radioVariant and returns when it is 0. The dialog's applyVariantRule reads that same global. That value is whatever the last decode set. So with two documents of different radios open, the active window can get the menu blocked, or get the wrong squelch and other controls shown or hidden. The view already records its own tableVariant() when it fills from the document. I will gate on that and pass it into editOptions, and from there through loadFrom into applyVariantRule. I am keeping the radio variant optional, with a fallback to the global, so other callers of the dialog still work. On OnProductInformation: the band limits now live on CProgramDoc, filled in fillTableFromDocument. So I take doc.bandLimits for the before/after comparison and for the edit, instead of view->bandLimits.

A test should open two documents with different variants and check that the option visibility follows the active one. It should also check that a variant-0 window blocks the dialog even when the global variant is non-zero. Editing band limits should trigger warnChannelsOutsideBand only when the limits actually change.